When a source workbook is opened, the office loads the file straight from where the user keeps it, so it can see and reach whatever lies beside it in that folder. The office should only ever see the file in a folder of its own, kept for as long as the workbook is open and let go of when the file is released.

Right now SourceWorkbook::load hands fileUrl(path) of the user's own file to loadComponentFromURL, so the office works in the user's folder. release() only clears m_source. I want the file placed in a separate folder under the office profile, taken from officeSourcesDir and the setup's profileDir, before loading. The office then loads that copy. A StagedSource object owns this placement. A Failure it raises is rethrown with the quoted path in front, like the other load failures.

The workbook holds the staged copy in a std::unique_ptr member. That means the header only forward-declares StagedSource, and the destructor is declared there and defaulted in the .cpp where the type is complete. release() moves out of line and now also resets m_staged after clearing m_source, so the copy goes once the office has closed the document. The copy is made only after the outputProblem check passes. A test should check two things: the load URL points inside the sources directory and not at the original, and after release() the staged copy is gone. Text tables should probably still be detected from the original path, which they are, since isTextTable(path) is unchanged.